When a player opens a tank's path for editing and closes it without changing anything, the tank still gets its own path handed back. That drops it out of its platoon's formation or AI order. Only a path the player actually changed should take a unit out of its group's movement.

Today HandOverEditedPath calls CancelPathEdit whenever a unit is selected, without checking whether the shown path differs from the unit's own. Even an untouched path takes the unit out of its platoon's formation, because a personal path overrides the group order. I want a cheap comparison against the unit's current path from GetUnitPath. The comparison goes on CNodeArray as a const method and allocates nothing. It checks that both paths have the same number of nodes, and that each node has the same m_fX and m_fY and holds the same orders by HoldsSameOrders. Two null slots at the same index count as the same, and a null slot against a real node counts as different. If GetUnitPath returns null, I still hand the path over, as the code does now.

The comparison uses exact float equality on purpose. Any real drag moves a point, and an untouched copy should keep identical coordinates. A test should open a formation tank's path, close it unedited, and check that the platoon's formation still holds. An edited path should still release the tank from the formation, as the existing test expects.